Moving the metronome's tempo mid-play currently restarts the beat from the moment of the change, not from the last click. Drag the tempo slider and each small step pushes the next click further away, so the metronome can fall silent for the whole drag and come back off the beat. A new tempo should count from the last beat, sounding at once if that much time has already passed. The position in the bar should carry on. Dragging through many tempos within one beat should never leave a gap longer than the slowest tempo's interval.

Today a tempo change on a running metronome measures the next click from the present moment. The existing test shows this: the tempo goes to 400 at 1.2 s, and the clicks come at the change plus 0.15 s and plus 0.30 s. That looks harmless for a single change. A slider, though, sends a fresh tempo every few milliseconds. If each one reschedules the next click a full interval from now, the click keeps running ahead of the clock and never sounds until the drag stops. A loop playing alongside also ends up out of step with it.

I want the next beat to be the last beat plus the new interval. If that time has already passed, the beat sounds at once. The count within the bar goes on from where it was rather than starting over, so accents still land on bar starts. In the test case, after the click at 1.0 and a change to 400 at 1.2, 1.15 has passed, so clicks come at 1.2, 1.35 and 1.5. The fifth click is the accented one that begins the next bar of four. A click already queued a little ahead must not be sent twice or dropped.

The progression session needs the loop and the metronome to change on the same beat. The loop player's setTempo will take a not-before time, which is the metronome's last beat, and return the beat it switches on. The metronome then keeps its old rate until that beat. So the metronome needs a way to report its last beat, to hold a tempo until a given time, and to give the next bar's start. That last one replaces the hand-rolled bar arithmetic in play(). The test should pin the clicks right after a change and the accent on the fifth click. It should also cover a drag from 400 down to 40 at one step every 10 ms: no gap between clicks may exceed 1.5 s, and the last gap must be exactly 1.5 s.